After a transformer design has been computed, changing how the windings are arranged is supposed to throw away the stale results. This works when the primaries are combined from the toolbar's 绕组 button, but the same setting can also be changed in the options dialog. Combining independent primaries there needs the same handling and the same test coverage, so a design never shows results that no longer match its winding arrangement. The test that lists every arrangement change should include the options path.

The ArrangementChange test walks a table of changes. For each one it applies the change after a design command and checks that the design's results are dropped and that DesignRecord reflects the new state. Primary combining is covered only through clickToolButton(w, "绕组"), in both directions, with PriCombined checked against 0 or -1. The options dialog is another way to combine the primaries. Whether that path clears results the same way still needs a look on the production side, and I may need to route it through the same invalidation the toolbar uses. Either way the test table has to cover it.

I'll add an entry, "independent primaries combined in the options", that starts from independent primaries and expects PriCombined == -1 afterwards. The dialog is modal, so I drive it through the fixture's runDialog hook. That is why the lambda captures this. I set the hook, trigger the mnuToolsOptions action, then reset the hook to nullptr so later entries don't reuse it. Inside the hook I cast the QDialog to options::OptionsDialog, which needs its header and QLabel. I make the dialog visible so the clicks land, and click the lblmenu_3 label at a small offset to switch to the page that holds cboConb. Then I focus the combo, press Down to move to the next entry, click cmdApply, and return d.result().

One edge case: this assumes the next entry in cboConb means "combined" when the current state is independent. If the combo's item order differs, the keystroke selects the wrong value and the PriCombined check fails. That failure is informative rather than silent. The test pins down that applying the option drops the results and leaves PriCombined at -1, exactly like the toolbar path.